The startup test that checks each failure in a step's work is reported exactly once builds its expected message boxes up front, before anything runs. Those boxes depend on the translated text, the path of the log the engine opens, and how a message looks when reported at error level, so the expected text may not match what is really shown in each run. Expectations should reflect the state at the moment each place is checked.

Today `AnErrorInTheWorkOfAStepIsToldOnceAndTheGameMovesOn` fills the `expected` array with finished strings by calling the `shown` lambda for every place while the array is initialised. That lambda translates the id, formats in `wide(path)`, and passes the result through `reportAsShown` at `LogLevelError`. All of that runs once, before the loop starts the engine for each place and each error in `errors`. If translation, the log path, or the reporting format depend on what the engine sets up (the box is meant to name the log the engine opened), the precomputed text is stale. I'll keep only the raw message id, a `namesFile` flag and the exit code in `Expected`. `shown(e.box, e.namesFile ? wide(path) : u"")` then runs right at the `EXPECT_EQ` on `boxes`, after the run. The table stays easy to read, and no logic moves into each case. The "Unexpected error in the main loop" entry passes an empty file, and `shown` already skips formatting for that.

While here, I'm passing `message.c_str()` to `ruvo::util::formatString`, probably because it expects a plain format pointer rather than a `std::u16string`. The test should still pin down that each place and error yields exactly one box with the right text and exit code, and that the step is not stuck.